The service's request and response types use our own names (ServiceRequest, ServiceAnswer, Profile), and their fields are called message, reports and pending. The existing client speaks in TKLEVRequest, TKLEVResponse and TUserProfile with fields such as messagetext, viewdownloadreports and pendingimages. The code should use the client's vocabulary so both sides read alike and map directly.

Right now this benchmark, BM_ConcurrentRefresh, builds a ServiceRequest, fills userprofile with a Profile, and calls service.handle. It then copies the request for each AddPage. The service itself is moving to TKLEVRequest, TKLEVResponse and TUserProfile, so the benchmark will stop compiling unless it follows. I rename the types here. The answer fields it reads, guid among them, look unchanged. Keeping aliases for the old names would mean two vocabularies living side by side, so I am replacing them outright.

The new types probably sit in the top-level brevant namespace rather than brevant::server. The code-page helpers also appear to live there now as brevant::Utf8ToWin1252. So I add a using-directive for brevant next to the one for brevant::server. I should check that this causes no ambiguous names between the two namespaces. The other callers need the same renames: the end-to-end test, the protocol tests and the service itself. No behaviour should change, so the real check is that everything builds and the existing tests pass with the renamed fields.